The layer selection dialog has a fixed size and fixed-width OK and Cancel buttons. In translations with longer labels, or with larger system fonts, the button text gets clipped. The buttons should stay in the same place but widen to fit their labels, and the dialog should widen to match. It should keep its current look whenever the texts already fit.

The TLayerForm constructor sets a fixed size of 281 by 265. It places Button1 at x 208 with width 61 and height 20, and Button2 at x 208 with width 61 and height 21. The labels are filled in later, in RetranslateUi, using tr("OK") and tr("Abbrechen"). Since the geometry is set before any text exists and is never revisited, a wider translation or font has nowhere to go. I'll move the button geometry and the dialog size into RetranslateUi, right after the texts are set. The changeEvent handler probably calls RetranslateUi on language changes, so the layout gets recomputed whenever the language switches.

The width is the largest of 61 and the sizeHint widths of both buttons. Using one shared width keeps the two buttons visually aligned. Flooring it at 61 keeps today's appearance when the texts are short. The left edge stays at 208, and the heights stay at 20 and 21. The dialog width is the larger of 281 and 208 plus the button width plus 12, so the right margin matches the current one: 208 + 61 + 12 = 281. The height stays 265, and the list box and bevel are untouched. I'm not switching to a layout manager, so the fixed pixel design stays intact. This needs `<algorithm>` for `std::max` with an initializer list.

A test should check three things. With the default texts, the dialog is 281 wide and the buttons are 61 wide. With a long translated label, both buttons share a width at least as large as their sizeHint. The dialog's right edge then stays 12 pixels past the buttons.